Reading a pasted grid block is slower than it needs to be. Every cell, even the usual few plain digits, goes through the full number reading: parse to a double, then round half to even, then range-check. Cells should convert faster, but the result must stay exactly the same for every text. That includes empty cells, leading zeros, halves, out-of-range values and texts that are not numbers. Any difference would silently change stored step numbers or which blocks are rejected.

Today readCellInt16 always calls readCellNumber, which gives an optional double, and then rounds and checks it against -32768..32767. That is correct but costly for what most cells are. I want to put a digit-only reading in front of it. It takes a text only if the digits alone can decide the answer, and otherwise falls back to the full reading, which I keep under its own name, readCellInt16Fully. Keeping it separate lets tests compare the two paths directly.

The key is a limit on when digits decide. If the whole part has at most five significant digits and there are at most nine decimals, the value sits either exactly on a half or at least 1e-9 away from one. The half unit of a double near 10^5 is far smaller, so the double lands on the same side of the half as the text. Then I only need the first decimal, whether any later decimal is nonzero, and the parity of the whole part, with halves going to the even neighbour. Leading zeros must not count toward the five digits. A sum up to 100000 fits in uint32 before the range check, and anything above 32767 gives nullopt. The empty text, ".", "7." and ".5" are all taken. Signs, spaces, exponents, commas, a second point and longer texts return false and go to the full path. Rewriting readCellNumber itself is an alternative, but the double reading is what defines the result, so I keep it as the reference.

Tests should pin the boundary cases: "2.5", "3.5", "32766.5", "32768", "100000", ten decimals, and signed or spaced texts. A random sweep of digit-and-point texts should confirm that every text the plain reading takes matches the full reading. The grid block parser probably wants the same shortcut inline, and that needs a look too.